In the main window, typing a letter while a key list (the first or second key combo box) has focus jumps the selection to a matching entry. That counts as a choice and sets off a recompute, which is surprising and easy to trigger by accident. Typing in these lists should choose nothing. The arrow keys should still move the selection and notify as before.

Right now Combo1 and Combo2 are plain controls with no message handling of their own. The default list behaviour treats a typed character as a search: it selects the first entry that starts with that letter. The selection change then reaches the window the same way a real choice does, so a stray keystroke recomputes. The arrow keys arrive as key-down messages, not characters, so dropping only WM_CHAR at the control stops the type-to-select without touching arrow navigation. A comctl32 subclass with SetWindowSubclass, and DefSubclassProc for every other message, is the lightest way to do that. It needs commctrl.h, and probably comctl32 linked, which still needs a look. Filtering in the parent would be too late, because the control has already changed its selection by then.

I install the subclass on both lists in createControls, after they exist. The test fills Combo1 with items and posts 'C' to it. It then checks that the list index stays at -1 and that no click is forwarded. After that it presses Down and checks that index 0 is selected and that exactly one Combo1 click is forwarded.